The Join command's file dialog title, "Join Files", and its filter labels are hard-coded English literals. Translators never see them, so in a localized build that dialog and the yes/no prompts titled with it stay in English. These strings should be translatable, in the same context as the rest of the main window's user-facing text.

Today JoinCommand keeps the title in a namespace-scope constant, kTitle, built with QStringLiteral. It is passed both to chooseFileToOpen and to ::askYesNo. The three filter labels are literals too. None of these pass through tr(), so lupdate never extracts them. JoinCommand is not a QObject, so it has no tr() of its own. I'll add a small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(MainWindow). That puts these strings in the same MainWindow context the other command and drop-handling files use, and one catalog context covers the main window's text.

The constant can't simply be wrapped in tr(). A static QString initialised at load time would translate before any translator is installed and stay frozen in English. So I'm turning it into a title() function that translates on every call, in run() and askYesNo alike. The filters keep their "(*.bat)" patterns inside the translated text, so translators must leave those parts intact. A test should confirm that the dialog title and the question title still read "Join Files" with no translator loaded. After this the .ts files need regenerating with lupdate.